When the attribute window is brought to the front and that activation has already started editing the current row's value, the keyboard lands on the frame and not on the value's edit. Typing then goes nowhere useful. Keys should reach the value being edited.

Today QRAttrFrame::Show, when activating, walks up from GetFocus() to see whether the focus is already inside the frame. If it is not, it calls SetFocus() on the frame itself. Activation can already have started the current row's edit, through gAttrDlg's current row with its editing flag set and gAttrEdit visible. In that case the frame's SetFocus pulls the keyboard off the value edit. So after activation I give the focus back to gAttrEdit, but only when gAttrDlg and gAttrEdit both exist, the edit is visible, and CurrentRow() returns a row that is editing. This needs the declaration of SCtrl from AttrRows.h.

I leave the frame's own focus logic alone. The check comes after it, so the usual case, with no edit running, behaves as it does now. A null row or a hidden edit is skipped. A test should bring the attribute window to the front the way the window system does, with a row edit started, and then confirm that typed keys change that row's value.